The log misbehaves when the disk or the file goes wrong. If a write fails, for example because the disk is full, the logger does not notice. Lines vanish with no trace, the file stays stuck at the size that filled the disk, and the lines kept are the oldest ones, not the newest. If the log file is deleted or moved away, later lines go to a file nobody can see. If its folder is removed, logging stops for good. The log should recover by itself in each of these cases, keep the newest lines, and record how many lines were lost.

Today `writeLine` takes the lock and reopens only when `m_Stream` is null, through `reopenAfterFailure`. It then composes the head, calls `vfprintf`, and adds to `m_Size` only when the count is positive. It calls `fflush` without looking at the result. A full disk therefore gives a negative count or a failed flush, and nothing reacts: the line is gone, the stream stays open, and the next line fails the same way. `open` just runs `fopen` on the path. Nothing records which file was opened, so the logger cannot tell that the path now names a different file or no file at all. A deleted file keeps taking writes through its unlinked inode. A removed folder makes every reopen fail.

For failed writes I check both the `vfprintf` result and the `fflush` result. A failure goes to a `writeFailed` helper. It counts the lost line, records errno, reports once on standard error through the existing `tellOnce`, closes the stream, and marks the next open to truncate. It also sets `m_LastOpenAttempt` to now, so the existing once-a-second retry decides when the reopen happens. Truncating is the point. The old file holds the space the disk ran out of, and emptying it frees that space and keeps the newest lines. Rolling the file aside looks tempting because `rollLogFile` exists, but it frees nothing. Appending again just fails again. Lines dropped while no stream is ready are counted as well. The first line that gets written afterwards is preceded by a warning line giving the count and the error text. That warning needs the same date, thread and level head, so I move the head formatting out into `composeHead`, which both paths use.

For a deleted or moved file, `open` records `st_dev` and `st_ino` from `fstat` on the new stream. If that `fstat` fails, I treat it like a failed open. Calling `stat` on the path for every line would be wasteful, so `streamReady` checks at most once per value of `Clock::nowSeconds`. If the path no longer matches the recorded identity, it reopens. Before opening, I recreate the parent folder with `create_directories`, but only when `m_Inode` is non-zero, meaning a file was open before. That keeps the existing behaviour, pinned by the test `UnopenableFileDropsLinesQuietly`, where a path in a folder that never existed creates nothing. The close logic that both `open` and `writeFailed` need goes into `closeStream`, which also clears `crashFd`.

Edge cases: the warning line's own write is not checked. A failure there shows up on the next write or flush, and `m_Size` only grows by a positive count. Only `writeFailed` sets the truncate-on-open flag, and the flag is cleared only once an open succeeds, so a failed retry still truncates on the following attempt. Writes that succeed into an unlinked file within the same second are lost to view, which the once-a-second check accepts.

The header needs the new members: device, inode, last place check, truncate flag, lost count and lost error. Its muddled comment on `m_ToldOfFailure` also needs fixing. A busy tablet session can fill the disk quickly, so the client thread should get a per-second line budget that counts skipped lines and reports them. That lives in a small budget class beside the logger.

Tests: the full-disk test runs in a forked child. The child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 16 KiB, so writes fail instead of killing it, and it steps the clock forward every hundred lines. The test then asserts that the file is at most 16 KiB, that it holds the last line, and that it holds the "could not be written (File too large)" notice. A second test removes the log folder, advances the clock one second, and expects the next line at the same path. A third test pins the budget's counts across second boundaries.